Parsing JSON objects and arrays spends more time than it should on the check for a key given twice. Each new member's key hash is compared against every earlier kept hash, even though in typical input nearly all keys are distinct. Objects with a fair number of members are common in the results being read, so this cost adds up. The parser should find duplicate keys exactly as it does now, but most distinct keys should be cleared almost at once.

In JsonTapeValue, each added member gets a key_hash. Today, while n.count is below kHashesKept (32), every hash in the local hashes array is compared against the new one before the new one is stored, so the cost grows quadratically across those first members. From the 33rd member on, twice is simply set to true and the node list is walked. Only when a hash matches does JsonSameKey compare the actual keys.

I want a cheap filter in front of the array scan. A single uint64_t, hash_bits, lives next to the array, and each key sets one of its 64 bits. The bit index is the top six bits of key_hash multiplied by 0x9E3779B97F4A7C15, which mixes the hash so that poorly spread low bits do not all land on the same few positions. If the new key's bit is clear, no earlier kept key can share its hash, so the scan is skipped. If the bit is set, the existing scan runs, so a false positive only costs what every key costs today. There are no false negatives, because the bit is set for every member, including those past 32. A real hash set would need allocation and hashing per object, which is far heavier than a register-sized mask. Beyond kHashesKept I keep the list walk as it is, since the array stops there.

Tests should cover a duplicate within the first 32 members, a duplicate past 32, distinct keys whose mixed bits collide but whose hashes differ, and equal hashes with different keys. In each case the existing handling of a repeated key must still be reached exactly as before.